The main window keeps the picture effects as six loose public flags, and the effects and custom frame size dialogs reach into the window through global instance pointers to read and write them. That tight coupling makes the dialogs hard to test and the settings easy to get out of step. I want the window to hold the effects as one value that a dialog takes and returns only when the user confirms. The option builders should keep reading that same value.

Today the window header declares ef_VFlip, ef_HFlip, ef_Negate, ef_Dein, ef_Rotate and ef_Degrees as separate public fields. TakeSnapshot packs them into an EffectSettings by brace initialisation, and Defaultsettings1Click clears four of them while leaving the rotation alone. The effects dialog is created through a frm_Effects pointer, and it probably writes those fields itself on OK. EffectSettings already exists inside the conversion snapshot header with the same six members, so I move it into a header of its own. The window header then includes that header and holds a single m_effects member. With that, the snapshot simply copies m_effects, and the defaults reset touches vFlip, hFlip, negate and deinterlace but keeps rotate and degrees as before. btn_EffectsClick asks a dialog for an optional EffectSettings seeded from m_effects and assigns it only when one comes back, so Cancel stores nothing. The custom frame size button works the same way: it asks for an optional size and places that size into the frame size list through Catalogue. I also drop the tmr_UpdateTimer declaration and tidy comments that name the old fields.

The tests can no longer reach the dialog through frm_Effects. They should find it as the active modal widget, check its object name, and confirm with a QPointer that it is destroyed after use. They should pin down that OK stores vFlip, rotate and degrees 1, and that the built video options then contain the matching filter chain. They should also check that Cancel after changes leaves the stored effects as they were, and that restoring defaults keeps rotate while clearing vFlip and negate.